When the remote-support menu item ("Instalar Suporte Automatico - LOGMEIN") is picked and no support address is configured, nothing happens and the user gets no explanation. A blank or whitespace-only address behaves the same way. Picking the item with no usable address should instead show a message titled "Suporte Automático" that names the setting to fill in and the settings file it lives in. A configured address should still open exactly as it does today, with no message.

Today the RUNEXPL entry routine reads web/remoteSupportUrl through the menu hooks' setting callback and passes the raw result straight to RUNEXPL. An empty string reaches RUNEXPL unchanged. The existing test only checks that nothing opens, so the silent no-op is effectively accepted. A value made only of spaces is also passed along untrimmed, and probably fails quietly as well. I trim the value first and treat an empty result as unset. In that case I show an info box through kit::MsgInfo with the title "Suporte Automático" and return without calling RUNEXPL. The message quotes the key and includes base::Settings::defaultPath(), so the user knows which file to edit. Building the text from the key constant and the path keeps it in step with the settings code instead of hard-coding either. RUNEXPL itself stays as it is; I only change the caller.

The test should run both "" and "   " through the menu pick. For each it should assert that nothing opened, that the last scripted message has the expected title, and that its text contains the quoted key and the default path. That means the test file needs base/settings.h. After a real address is set, the test should confirm that exactly that address opens and that the message count does not grow.